When a host disconnects without first calling Commit or Rollback on a transaction, the driver commits whatever a COMMIT statement inside that transaction left open. That unfinished work should be rolled back instead, because the host never committed it.

Right now TQelSQLConnection::EndTransactions treats each listed transaction by its last action. It calls end(*t, t->LastAction() == taCommit), so a transaction whose last end was a commit gets committed again. A COMMIT statement does a retaining commit and leaves the transaction listed. The next statement starts it again, and that restarted transaction still belongs to the host. So the rows inserted after the COMMIT are kept on disconnect even though the host never finished the transaction. I'll always pass false, so every leftover transaction is rolled back, the same as the default transaction.

I'm not adding a special case for "restarted after commit" because the host has still not ended the transaction. The statement test has to change: the commit-statement case now expects "1" remaining instead of "2". The connection-logic journal changes from "commit rollback rollback rollback disconnect" to all rollbacks. I'll also add a test that frees a connection without calling disconnect after Commit(true) and StartTransaction. It should show a single rollback. I also need to reword the comments.